The map layout defines its own point and rectangle types, MapPoint and MapRect. The export layout has its own pair as well, ExportPoint and ExportRect. The Qt rendering code carries private helpers to turn map geometry into QRectF and QPointF. This duplication means identical x/y/width/height structs are defined in several places, and conversions are repeated in each caller. Layout code and its tests should share one set of geometry types and one way of converting to Qt.

Today PlacedNode::materialsButton, microphoneButton and badge return MapRect. The recursive place routine in the map layout takes an optional MapPoint anchor, builds a MapPoint end for the connector, and passes a MapPoint to each child. MapCurve stores four MapPoints. In App::render, file-local rect() and point() helpers convert these to Qt types. The export layout does the same thing with ExportPoint and ExportRect. The structs are plain value types with defaulted equality, so nothing map-specific is lost by replacing them with shared Point and Rect from a common geometry header. The export code already calls rect.right() on its rectangle, so the shared Rect probably needs that member. I don't want to keep aliases like using MapRect = Rect. Aliases would preserve the naming split that causes the confusion, and callers are few.

The change touches several places. The layout header drops its structs and includes the geometry header. The implementation changes its return types and the Point uses in place(). App switches to toQt overloads from a Qt geometry helper in place of its local functions. The export layout and the tests get renamed too. The tests already compare boxes, buttons, badges and connector curves by value, so they pin the behaviour. Once they use Rect and Point, they should pass unchanged numerically. That confirms the rename alters no coordinates. Equality on Rect and Point must remain defaulted for the EXPECT_EQ comparisons to compile.